The test helpers have no way to check text against a pattern. Output that holds values that change between runs, such as the log banner's creation timestamp, cannot be compared exactly. Tests need a helper that checks whole strings against a regular expression.

The helper file already offers file reading and writing, an existence check built on lstat, and a run wrapper that captures output. There is nothing for loose matching. A new log module writes a banner stamped with a strftime date and hour-minute, so any test of the log's contents can only compare it to a pattern. I use POSIX regcomp and regexec with REG_EXTENDED rather than std::regex. It is already in libc, it fits the other POSIX calls here, and its ERE syntax is predictable. I wrap the pattern in ^( ... )$ so a match has to cover the whole text. Without the group, an alternation inside the pattern would only be anchored at one end.

A pattern that does not compile is a bug in the test, not a failed match, so the helper reports it through ADD_FAILURE and returns false. I pass REG_NOSUB because no captures are needed, and I call regfree on the success path. The header needs a declaration with a comment that says the whole text must match. Tests should show that a partial match fails and that an alternation is anchored on both sides.